Picking the place of birth on the cast panel is slow and sometimes silently wrong. The city box only searches the province already chosen. A name that matches nothing quietly falls back to the place chosen before, so the cast runs for the wrong longitude and shifts the moment by many minutes without any warning.

What is wanted:
- Finding a place by part of its name or by its pinyin initials, across every province.
- A clear refusal when a typed name matches no place.

The leap-month box has a similar problem. It can be ticked under the Gregorian calendar, and old Gregorian cases can carry a leap mark that means nothing.

The panel should also be usable from the keyboard alone. That means a sensible tab order, and Enter should press the focused button or otherwise cast.

Today CityTyped looks for the typed text in CboCity, first as a full name and then as a part. If neither matches, it resets the edit text to the item already selected. ReadPanelAndCast calls it and then reads CboProv and CboCity, so a typo or a place from another province turns into a cast for whatever was chosen before. Longitude feeds the true solar time, so that silent fallback is the real bug. Restricting the search to one province is also why people have to know the province first.

I don't want to just widen CboCity, because that would mean filling it with every province's places. Instead I'll add a separate search line above the province and city combos, backed by a place index read from the places file. The index is loaded lazily in Places(), since most casts never search. ReloadPlaces() drops it so it can be reread. Probably the longitude dialog's new merge button, or its edits, should trigger that reload, and I still need to check where it gets called.

Typing runs Find and keeps the best fifty hits, because a fragment like 市 matches thousands of names. The hits go into a completer in UnfilteredPopupCompletion mode, since the index does the filtering, not the completer. Choosing a hit maps the row back to hits_ and calls SelectPlaceHit. That sets the province and city, shows the label with the cursor at the start, and stores the label as a "chosen" property. That property lets SettlePlace recognise the label and defer to the combos instead of searching for the label text again.

SettleCity replaces the old fallback. If the text is already the chosen item, it returns at once. If the text is empty, it keeps the current index. Otherwise it tries an exact match, then a partial match in the province, then the whole index. If nothing matches, it returns false and can warn with "没有找到“%1”这个地名！". ReadPanelAndCast then stops and puts focus on whichever box holds the bad text. The blur-time CityTyped passes tell as false, so leaving the box never pops up a dialog. The search line must be cleared whenever the place is set some other way, so it never contradicts the combos: on province or city activation, in SelectPlace, and in ShowRequest.

For the leap month, ChkRun starts disabled and follows RdoNong. Switching to 公历 unticks and disables it. ShowRequest only ticks it when the request is lunar. ReadPanelAndCast still refuses the Gregorian-plus-leap combination as a guard, in case the box gets set programmatically. Because the leap value now comes out as 0 for such an old case, reopening and saving it must not look like a changed cast time.

For the keyboard, SetTabOrder walks the panel top to bottom and takes the year spinner's arrow children out of focus. keyPressEvent gets the Enter that fields leave unhandled. On a push button it clicks that button. A radio or check button doesn't count as a button here, so Enter there casts through BtnPaiClick, as it does everywhere else. Tooltips name F5, Ctrl+S and Ctrl+N to match the new menu shortcuts. The topic buttons get object names so tests can find them.

Tests should pin down the following:
- A Gregorian case stored with leap 1 opens unticked with the box disabled, and saves with leap 0 without asking to overwrite the cast time.
- An unknown place refuses the cast with the warning and keeps the previous selection.
- A name from another province, or its pinyin initials, selects the right province and city.
- Enter on a focused topic button clicks that button, while Enter in a field casts.